The clock-step override file is read with a plain stream open, so a path pointing at a FIFO, a device or a huge file can block startup or pull in far more than a small number. Only a small regular file should be read, and anything else should mean a step of zero.

Right now clockstep opens the path with std::ifstream and takes the first line through std::getline, then parses it with std::from_chars and accepts it only if the whole line is consumed. Nothing checks what kind of file it is. A named pipe can stall the open or the read indefinitely, and a large file with no newline gets read in full just to fill one line. I want to use the shared readregularfile helper in platform/files.h with a 64-byte cap, since it probably already rejects non-regular files and oversized content. That is better than adding stat checks here by hand. I still need to confirm how it behaves at exactly the limit.

Once I have the text, I take everything up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole string, which matches what getline did. Empty path, unreadable or rejected file, empty text, and trailing garbage all still give 0. A carriage return before the newline also still fails the parse, same as before. Tests should check that a plain "5\n" gives 5, a file without a newline gives 5, a directory or FIFO gives 0 without hanging, and a file over 64 bytes gives 0. The <fstream> include can go.